Saving a batch file quietly drops any character that Windows-1252 cannot hold, such as one typed or pasted from elsewhere, so the file on disk differs from what the user sees. Before writing anything, save should name the character and the line it is on, and write nothing.

The EditorView port hands its text out through lines() as Windows-1252 bytes, so a character outside that code page is lost before the document code sees it. The document set therefore cannot tell that a save would lose data. The editor widget still holds the real text, so only the view can answer the question. I'll give EditorView a query that returns the first such character together with its 1-based line. It returns an optional, empty when the whole text encodes. I'll make it a non-pure virtual that returns nothing by default, so existing fakes and implementations keep compiling. Only the real widget adapter overrides it.

The save path should check this before any write. On a hit it shows the error that gives the character in UTF-8 and its U+XXXX code point, then returns false without writing. The Qt, or whatever, adapter needs the real scan. Tests should pin that save and Save As write nothing and report the right line, and that a fake with no override lets the save go through.